Batch scans that ask only list sources spend far more time on per-row bookkeeping than on the lookups themselves. For every row, tallying takes the text guard and fully decodes each cell's note, one metric at a time. Storing a result is followed by a second decode just to count it. Starting a scan on a brand-new row also reads notes that cannot exist yet. The per-row cost should drop so that such scans are bound by real work. Tallies, summaries and stored cell states must stay exactly as they are today.

Today the batch scanner's Tally calls GetCellState once per metric. Each call takes TextGuard and runs CCellNote::Decode on NoteOf(nMetric), so the notes text is probably walked from the start for every cell. RunQueries calls SetResult and then GetCellState straight away, decoding a state that SetResult had just built. CountShownCells already walks the notes once, but it still fully decodes each note, including any detail text with domain marks. A tally only needs the outcome, plus the full state when the cell failed, because failures are counted by reason. BeginScan on a new row has no texts at all, yet it goes on to read the notes slot to decide which cells keep their own time.

I will make SetResult return the state it stores, so callers count that state directly instead of asking for it again. I will also add GetCountedStates, which takes the guard once and walks the notes text once with NoteAt and remove_prefix. For each cell it uses CCellNote::Counted, which reads only the head byte's outcome and falls back to Decode when the outcome is Failed. CountShownCells switches to Counted too. I considered caching decoded states on the record, but that costs memory on every row and has to be kept in step with every write. Reading the head byte costs almost nothing.

There are edge cases. When m_texts is empty, GetCountedStates returns a vector of default states sized to CMetricTable::Count(), and BeginScan only records nNow. The existing early return for nNow equal to m_nScannedAt stays ahead of that check. Tally needs to bound its loop by both m_arrTallies.size() and the returned vector's size. The callers in the scanner and the query manager have to move to the new calls.

Tests should check several things. For every metric, the tallies must match the counts taken with Decode before, including failed cells, their reasons, and details containing the domain or its encoded form. SetResult's return must equal a later GetCellState. GetCountedStates on a row with no texts should give default states. BeginScan on a new row should set the scan time.